Three word-dialogs (the review dialog, the delete-list dialog and the synonym base dialog) each carry their own private copy of the same small push-button maker. It names the button "button" plus its control id and turns off auto-default. The copies have already drifted apart: one takes a QString, the others take a C string and convert it as Latin-1. They should share one definition, so every dialog's buttons get the same object names and the same Enter-key behaviour, and a future fix lands in one place.

Right now opslagsdia has a `button(const QString&, int, QWidget*)` in its anonymous namespace. It creates a QPushButton, sets the object name to "button%1" with the id, and calls `setAutoDefault(false)`. slettedia and BaseDialog each have a near-identical helper that takes `const char*` and wraps it with `QString::fromLatin1`. The behaviour matches, but there are three copies, and the difference in argument type is what would bite if one copy were changed and the others were not. Turning off auto-default matters because only the button marked with `setDefault(true)`, such as OK in opslagsdia and slettedia, should react to Enter.

I'll move the helper into its own header under drawing/words and include it from all three dialogs. Each call site then uses the shared function under a new name, and the local copies are removed. The shared function has to accept both kinds of caller. opslagsdia passes `QString()` and `QStringLiteral(...)`, while the other two pass plain string literals like "Browse..." and " Add ". So it takes a QString, or offers a `const char*` overload as well. All the literals are ASCII, so moving from Latin-1 to the default conversion changes nothing, but I'll keep the conversion explicit if the project builds with implicit ASCII casts turned off. The unrelated `named` template in opslagsdia stays where it is.

A test should build each dialog and check three things: the buttons can be found by their "buttonN" object names (for example button1, button2, button9 and button164 in opslagsdia), every one of them has autoDefault off, and OK is still the default. It should also confirm that the captions, including the padded ones like " Save ", come through unchanged.